A goal status reply is processed today as long as the goal it names still exists. Nothing checks that the goal belongs to the strategy named in the reply, or that the sender is the goal's responsible person. So a reply from anyone, or one naming a goal from another strategy, can record status and comments. Before storing anything, the reply handler should confirm that the goal is one of that strategy's goals, and that the reply comes from the address the goal's notification was sent to.

The strategy queries load a strategy's goals with a single statement. It joins Strategy, StrategyGoalXRef and SMARTGoal, keyed on the quoted-doubled strategy id, and each row carries the goal id, title, description, success text, due date and person id. The reply handler needs the person for one goal of one strategy. I want that lookup to use exactly the same join, so I'm moving the statement into a file-local helper that returns the SQL text. LVSAL_GetStrategyGoals and a new lookup, LVSAL_GetGoalPerson, will both use it. The alternative is to copy the join string into the reply code, which invites drift.

The new lookup walks the rows with ForEachResultRow and compares field 1 to the goal id using SameGuid, so case and format differences in GUIDs don't cause a mismatch. When it matches, it takes field 6, the PersonId. It stops at the first match by returning whether a person is still missing. It returns std::optional: empty means the strategy has no such goal. An empty person column still counts as found, and the caller has to treat an empty id as "no responsible person". The strategy id is passed straight into the SQL, so the caller should first resolve it to the stored form, since an exact string match would miss a GUID written differently.

In the reply handler, this replaces the old check that only confirmed the goal row exists. That changes the sequence of statements, so the test that pins the statement order needs updating. It should expect the Strategy scan, then the goals join, then the Person lookup, all before the reply insert.